Right now the only way to show a different VRM character is the --import option at startup, and even that choice is forgotten on the next launch, so she comes back as before. Users should be able to drag a VRM file from their file manager onto the window and have that character imported and shown right away. A character taken in either way should also be the one shown on later launches.

Today main calls AppUseCharacter("ovanta", …) for --import and ignores the result, so a good import only lasts for that run. I plan to persist the choice only when AppUseCharacter returns 0. It will write AppCharacterShown() under the character key in the girl settings through UserDefaultsSetString, which means including character/girl_settings.h. A refused file keeps whatever character was chosen before, and its own line explains why. I use the shown ID and not the path because the stored key names a character, not a file.

For dropping files, SDL already hands the loop SDL_DROPFILE events, and WindowInputTranslate will pass the path on to the input sink as a file drop. What remains is ownership. SDL allocates drop.file for both SDL_DROPFILE and SDL_DROPTEXT, and the caller has to free it. Otherwise every drop leaks. So the event loop frees it after translation for both types, and translation itself must never keep the pointer. A dropped text is not a file and is ignored. It is probably worth checking whether drop-begin or drop-complete carry a file pointer too; as written, I only free the two types that carry a string. Tests should check that a dropped file reaches the sink by its path while dropped text does not. An end-to-end drop under Xvfb should show the new character in the trace's character events, and that character should still be there on the next launch.